Two problems affect the beat engine's sync to a playing host.

First, the engine clamps every host tempo to 20..999 BPM, even while the host is playing and sending positions. In a very slow song, say 5 or 10 BPM, the clock then runs too fast between blocks and turns the lookahead into the wrong number of beats, so the beat drifts off the host's grid.

Second, some hosts, such as Ardour and Qtractor with latency compensation, report the song position of the block's output rather than its input. The engine cannot be told this.

The wanted behaviour has three parts. A playing host's tempo should count at any speed. The clamp should apply only to the free-running clock. Hosts that report output positions should sound identical to hosts that report input positions.

Today `set_transport` resolves the tempo first: a missing, non-finite or non-positive tempo becomes 120. It then clamps the result into 20..999 and stores it in `tempo_bpm_` whatever the transport state. With a usable position, it subtracts the lookahead converted to beats at that clamped tempo and marks the engine host-synced. At 10 BPM, two things go wrong. The lookahead offset is computed at 20 BPM, so the clock is placed wrong. The clock also advances at 20 BPM through the block, so it drifts until the next block corrects it. The grid error sawtooths inside every block.

The clamp exists for the free clock. A stopped host can send anything, and a runaway or near-zero tempo there makes no sense. A playing host is the authority, though, and clamping its tempo breaks the sync. So I move the clamp into the branch without a position and use the unclamped `t` in the synced branch, both for the lookahead conversion and for `tempo_bpm_`. Lowering the clamp's floor instead would only move the problem. The validity fallback to 120 stays for both branches. I'll name the range as constants, since the header documents it.

For output-position hosts, the engine already shifts the host position back by one lookahead to name the frame leaving the engine. Those hosts have already done that subtraction, so with a parameter saying which frame the position belongs to, the engine takes the position as given. The parameter defaults to input, so existing callers keep their behaviour. The plug-in wrappers will still need to choose the value per host, which probably means a setting or host detection elsewhere.

The existing tempo test becomes a test over both transport states. Invalid tempos and a tempo that isn't sent give 120 either way. 10 and 5 BPM stay as given while playing but become 20 when stopped. 1500 stays 1500 while playing and becomes 999 when stopped. The test should also check that the clock then advances at whichever tempo was chosen.

New tests should pin down three things. The first is equivalence: an engine fed input positions and one fed output positions, equal to the input position minus the lookahead in beats, produce bit-identical samples and end at the same clock position. I'll run this at several rates, tempos and starts, including a negative start and 7 BPM. Subtracting the same double twice should give the same bits, but the engine computes `t * (lookahead / fs) / 60`, so the test must compute it in that same order. The second is slow tempos of 5, 10 and 19 BPM while playing. The beat is timed against the host grid with a shared helper that maps output frames back to song position through the lookahead, with tight null and peak tolerances and one turn per beat. The third is jumps: a pre-roll from negative positions, a second block one latency ahead of the first (which Ardour 6 does when playback starts) or behind it, and a locate.

For jumps I expect a fade across the discontinuity. The test requires output to stay finite and to return to the grid within one period of the followed beat, measured from the later of the jump and the lookahead. The harmonic choice in the helper, chosen versus followed harmonic, lets one function cover both tests.